The application icon, the donation logo and the other icons are looked up only at the fixed Qt resource path ":/resources", so they load only when compiled into the binary. They should come from the program's resource folder, located at run time, so the window, buttons and tests find them.

Today RESOURCE_DIR is a compile-time constant naming the embedded Qt resource prefix. application_icon uses it as its default folder, the donate button in MainWindow::build_central_area builds its logo path from it, and the icon test opens and copies files through it. I want a runtime lookup instead: resource_dir() returns resource_tree() / "resources" as a QString. A constant cannot hold this value, so it has to be a function. A default argument that calls it is evaluated at each call, which works. I rename application_icon's parameter to folder so it no longer shadows the new function.

If the folder is missing, the files fail to open and application_icon returns an empty icon, as it already does. QString::fromStdString on path::string() may mangle non-ASCII paths on some platforms; that probably needs a look. The test should keep checking that every named file opens from resource_dir() and renders at 24×24, and that the PNG alone still gives an icon.